The join window lists the tables found on the local network, and the table this program is hosting appears there as if it were any other. Nothing marks it as the user's own, and it can sit among strangers who share the same host name. If the user picks it, whether from the list or by typing its address, the program tries to join it, and that would end the table for everyone already seated. The user's own table should stand out at the top of the list, clearly labelled. Choosing it should just bring the user back to where they already are.

Today `showTables` clears the tree, sorts tables at addresses joined before ahead of the rest with a stable partition, and adds one row per table. Each row carries the host name, seats, spectators, state and address, and the address is stored as user data in column 4. `joinClick` checks the name and address, remembers the name, hides the window and emits `joinRequested`. Nothing in it knows which table this program hosts. When the user's own table is picked, it is joined like a stranger's, and joining the table you host ends it for everybody there. Matching on host name won't work, because two machines can both be "Ann". The announcement's service name is unique on the network, so that is what I match on.

The join form should not reach into the reach/announcer layer. It gets a callback, `setOwnTable(std::function<QString()>)`, that returns the announced name, or an empty string while nothing is announced. The program builds that callback from the announcer's `established()` state and `serviceName()`, and passes it through `Tchat::Windows` to the form. A callback fits better than a stored string because the announcement can come and go while the window is open. Each `showTables` call asks for the current value. When the announcement changes, `Tchat::ownTableChanged` has to re-list the tables, so the private `browserChanged` becomes a public `refreshTables`.

In `showTables` I run a second stable partition on top of the existing one. The own table ends up first, and the joined-before order among the rest is kept. The own row shows "%1 (your table)" in the host column and the tooltip, and every column is bold. I record the row's address in `ownAddress_`, which is cleared at the start of each listing and in `showUnavailable`. With this, a typed address counts as "own" only while the listing shows the table. Once the table drops from the list, its address behaves like any other. Where the partitions and the `isOwn` check run, an empty announced name must match nothing; otherwise a table with an empty service name would be marked.

In `joinClick`, after validation and hiding the window, I compare the resolved address with `ownAddress_`. If they match, it emits `ownTableChosen` and returns without emitting `joinRequested`. I move `rememberName` below that check so going back to your own table doesn't count as joining. `Tchat` connects `ownTableChosen` so that it raises and activates the main window. Keyboard selection with Return presumably goes through `joinClick` too, so it needs no separate path. That is worth confirming in the test.

The test should cover these cases:
- With no announcement, nothing is marked, even when host names match.
- With an announcement, the own row is first, labelled, bold and has the labelled tooltip, while the stranger of the same name is not bold.
- Return on that row and a typed matching address both emit `ownTableChosen` and never `joinRequested`.
- The same-named stranger is joined at its own address.
- After the own table leaves the list, typing its address joins normally.